Right now the tool cannot move contacts and calendars to a standard IMAP target's DAV server, and it cannot export them to a directory. Users want this during migrations. It also needs argument checks so that invalid DAV settings are refused before the run starts. This includes a bad URL, a use with the wrong target type or run mode, and a clash with `-nonMailFolders create`. Those checks belong with the existing argument checks.

Today argumentError runs a fixed list of checks: runModeError, numberError, rateError, connectionError, targetTypeError and workListError. It returns the first non-empty message. connectionError refuses -caFile or -insecure unless -tls or -starttls is given. That refusal would be wrong for a run whose only TLS use is an https DAV server. Someone who passes -caFile for an https -davServer has a real reason to do so.

I plan to keep the DAV rules together in a dav_options header, the same way rate and work-list options are grouped. I will expose a davError check there and add it last in the check list. I will also expose a davOverTls predicate so connectionError can let -caFile and -insecure through when the DAV server uses TLS. The -caFile plus -insecure conflict check will still apply.

Tests should cover several cases. -davServer must be refused when it is not an http:// or https:// URL, including an empty value. -davExport must be refused when its value is empty. -davLoginForm must be refused when it has no USER in it. The DAV options must be refused without -targetType imap. -davLoginForm must be refused without -davServer. -davExport must be refused outside -migrate. -davServer must be refused outside migrate, check or verify. Both DAV options must be refused together with -nonMailFolders create. A form that names ADMIN must be refused when there is no -admin.